Coding several numbers of clusters from one read of the input is wired into the window's run driver. A reading run carries follower runs of other Programs, and each one is coded, stopped and finished through the window's code paths. Batch mode has to play a window user to drive this. Multi-K coding should no longer depend on the window, and the window's run should go back to being a single run that reads and codes its own input. Window behaviour must stay the same, and a follower that fails must no longer be able to tangle the reading run's finish.

Right now `codingLoop` builds a `Followers` object from `p.followers`. It skips any whose `run.runFinished` is already set and gives each of the rest its own `FastCoder` and `OutputsDesk`. Before the lead codes an event, it copies the event it read into `read`; after coding, and outside compare mode only, it replays that event into every follower. If a `RangeError` or `InOutError` hits a follower, that follower is settled and finished at once with the current exception, and the others go on. At the end of the data each live follower gets `endOfDataReached`. `Run` has matching paths. A run with `followsAnotherRun` closes its own FVS and text inputs and returns without a coding loop, and it skips `finishRun` if nothing failed. The lead finishes every unfinished follower before finishing itself and swallows whatever they throw. `ReadData1` returns early while `runFinished` is false, so a follower's window state is left alone until the lead finishes it.

All of this exists so one read can feed several K. The only real consumer of that is batch work. Batch currently drives the window through a fake `Ui` that answers dialogs and refuses waits. I am moving multi-K coding into a coding engine that does not depend on the window. That engine keeps one coder, with its own arrays and fast coder, per cluster count, and has its own outputs per count. With that in place the follower machinery in the window driver has no callers left. It is also the most fragile part of the file: nested `finishRun` calls, `catch (...)` that discards errors, and a return path that skips finishing. So I am removing it rather than keeping both routes alive.

I considered keeping `Followers` and having the engine reuse it. But it is built around `Program` and the window's output desk. The engine needs neither, and sharing the class would keep the engine tied to window state. A clean cut is simpler. The window codes exactly one K per run, and the engine handles any fan-out.

After the cut, `Run` always ends by calling `finishRun(p, failure)`, and `codingLoop` is always reached once setup succeeds. I am also dropping the early return in `ReadData1`. It only existed for follower runs still waiting on their lead. Without followers, a normal run should probably be finished by the time `Run` returns, so re-enabling the clusters box is correct. I still need to check that this holds on the failure path too, where `finishRun` may rethrow. The discard of output files on a failed setup stays as it is. Compare mode never replayed events into followers, and its branch in the loop stays the same.

Time averaging moves from `run/` to `engine/` because the engine needs it. That means updating the include here and in the tests and tools that include it. `kLargestEventCount` leaves this file's anonymous namespace and goes into the `TimeAveraging.h` header, so this file and the engine share one definition. Keeping a local copy next to the header one would give two competing declarations. The `followers` and `followsAnotherRun` members of `Program` and anything that sets them probably need to go as well. I need to look for remaining references, including in the shell and the old batch code.

Tests should pin down three things. A plain window run, non-compare and compare, gives the same outputs and final `eventNbr` as before. A failing run still discards its outputs and reports through `finishRun`. Any existing test that builds followers must either move to the engine or go, and the engine's multi-K results should match separate single-K window runs on the same input. The moved time-averaging test only needs its include path updated and should pass unchanged.